A client that reads a response very slowly can hold a worker almost indefinitely. Each write waits only a bounded time for room, but any progress starts that wait over, so a trickle of reads keeps the worker busy. Ordinary responses, meaning files and bodies but not event streams, should have to be fully read within an overall time that grows with their size.

Separately, a response header whose name is not a token, or whose value contains CR, LF or NUL (for example one echoed from request text), is written out as-is and breaks the response framing. Such a response should never go out. It should be logged and replaced by a 500 that names the header.

Refusal bodies should also be able to carry structured JSON details, not only strings.

Today `SocketWriter::wait_writable` polls with `timeout_` on every wait. The bound applies per write, not per response. A peer that drains a few bytes just before each timeout keeps `send_all` or `send_file` looping, and keeps the worker, for as long as it likes. `write_response` hands headers to the framing code without looking at them, so a CR or LF in a value, or an invalid name, goes onto the wire unchanged.

For the time limit, I want one overall deadline on the writer rather than a smaller per-write timeout. A smaller timeout would still reset on progress and would punish large files on slow links. So `SocketWriter` gets a `deadline_` that defaults to `time_point::max()`, and `wait_writable` polls for the lesser of `timeout_` and the time left. If nothing is left it returns false at once. I add one millisecond to the remainder because the `duration_cast` truncates. Without that, a wait could round down to a zero-millisecond poll just before the deadline and spin.

`write_response` sets the deadline to now plus `framing.response_timeout` plus the payload size divided by `framing.min_rate`. The rate is clamped to at least 1 so the division stays finite. For a file, the size comes from `std::filesystem::file_size`. If that fails, I fall back to the body size rather than giving up; the file path will report its own error. Event streams return before the deadline is set, because they live as long as their run and stay bounded per write only. The framing defaults are 60 seconds and 32 KiB per second. The server side probably needs to fill these from its settings, and that still needs wiring where the framing is built.

For headers, `unsafe_header` checks each name against the token character set and each value for CR, LF and NUL. It returns a message naming the header. A bad name is reported without echoing the name itself, since the name may hold the very bytes that break framing.

On a refusal, I log the reason, remember any `request-id`, and call `mark_disconnected` on a stream if there is one so its producer stops. I then replace the whole response with a 500 detail. I reattach the request id only if that header passes the same check. Validation happens before the stream branch, so streams are covered too.

`detail_response_text` takes a `Json` detail so refusals can carry structured validation errors. Every caller needs checking to confirm that string literals still convert.

Tests should pin down several things. A value containing CRLF yields a 500 that names the header, with none of the original headers or body sent. A name containing a space or colon is refused, and an empty name is refused too. A valid `request-id` survives the replacement. A reader that trickles bytes is cut off once the size-based deadline passes, while a response read at the minimum rate completes. An event stream is not subject to the overall deadline.